The row store gives every load, however small, a first block of 64 KB. Most loads are a document's header or a few rows. A block that size can grow the heap, and freeing it hands the memory back to the system, so each small load pays a syscall and fresh pages. Small loads should stay cheap, and large loads should keep their large-page behaviour.

Today `grow` sizes every small block at `max(needed, blockSize)`, which is 64 KB. After `smallBlocks` (32) blocks it switches to aligned blocks of `largeBlockSize`, as long as `needed` fits in one. So even a one-row load allocates 64 KB. My plan is to start at a few kilobytes and double each next small block up to `blockSize`. That keeps tiny loads inside memory the heap already has, and larger loads still reach 64 KB after a few steps. A fixed smaller block would instead cost a growing load many more blocks, and more copying of the packed tail. I'll add `firstBlockSize` at 4 KB. The next size is `min(blockSize, 2 * capacity_)`, and `capacity_` already holds the last block's size. `max` with `needed` still lets one oversized row have its own block.

Because small blocks now vary in size, counting them no longer says how much memory sits in them. So I'll track `smallBytes_` and switch to large blocks once it reaches `largeBlockSize`. That matches the old threshold of 32 blocks of 64 KB, which is 2 MB. Only non-large blocks add to it. An oversized `needed` still takes the small path. After a large block, the next small size caps at `blockSize`. Tests should check that the first block is 4 KB, that sizes double up to 64 KB, that an oversized row gets a block of exactly its size, and that large blocks begin only after 2 MB of small capacity.